The curves grid on the diagram sheet should show each dataset's name in its curve's colour and grey out inactive rows. A curve with a transparent colour currently gets an invisible name. It should keep the default text colour, and tests should cover these colours.

Right now `CGraphicCurvesPage::FillRow` sets the dataset column's text colour straight from `viewer::QColorFromColorRef(curve.colour)`. It sets the row colour to `INACTIVE_ROW_COLOUR` for inactive curves and to an invalid `QColor` otherwise. A curve whose colour is `viewer::COLOR_TRANSPARENT` therefore draws its name in a colour you cannot see. I'll make that one case pass an invalid `QColor` so the grid falls back to the default text. Picking some other fixed colour would add a second styling rule for no reason. A comment will explain why.

`CurvesGridShowsEveryDataset` checks texts, the check column and checked state, but no colours. I'll assert that row 2's name has the colour `QColor(0x02, 0xFF, 0x00)`. That value probably comes from the fixture's curve colour, and its uneven components should catch a swapped red/blue conversion. Row 0 is checked and row 1 is not. So cell (0,1) should have no background colour, and cell (1,1) should have a valid one, which shows the greying follows the active flag. Whether the fixture includes a transparent curve, so the fallback also gets pinned, still needs a look.